Stores are about to record each run in a run history, which moves the schema to version 2. Today the layout check compares a store against a single fixed set of tables. Once that set includes the run history, every existing version-1 store would be refused as "does not have cleanup-agent's layout", even though it is a valid store that only needs upgrading the next time something writes to it. The check should accept a store that exactly matches the layout of the version it records. It must stay just as strict about any other difference, and keep refusing triggers, rules and policies on our tables.

`CPostgresLayout::Check()` runs `TablesDiffer()`, which reads our tables' kinds, partition keys, primary keys and columns from the catalog. It then walks `CPostgresSchema::Layout()`, the one layout this build makes, and reports the first table that is missing or differs. The schema now gains a version 2 with the run history table. The store will accept a recorded version of 1 as well as 2, and it upgrades later, when writing. So a version-1 store reaches the layout check without the new table, and `TablesDiffer` would answer "there is no table" for it.

One easy fix would be to skip expected tables that are absent. I reject it because a version-2 store missing its run history would then pass silently. I also can't upgrade before checking, because opening must not alter a store. So the check needs to know the store's version. `Check` and `TablesDiffer` take a `version`, and the loop walks `CPostgresSchema::Layout(version)`. The caller passes the version it read from the settings. `PartitionsDiffer` concerns only logs and its partitions, so it takes no version.

The foreign-object check currently lives in the store class and is called from the identity check. It inspects catalog objects on our tables and on every partition of logs, which is layout work and fits beside `Check` and `CheckOwners`. I move it here unchanged: the same query, parameters and message "<store> holds what cleanup-agent did not make: ...". The store then calls it through a layout object. It passes `CPostgresSchema::TablesArray()`, the table names of the newest version. On a version-1 store the name of the missing table matches no relation, so nothing there needs a version. The header needs `<cstdint>` for the new parameter, and it should document `CheckForeignObjects` there.

Tests should pin down four cases. First, a version-1 store with exactly the old tables opens, and it gains the run history once a writing run upgrades it. Second, a store that records version 2 but lacks the run history is refused with "there is no table" and that table's name. Third, a version-1 store whose columns differ is still refused. Fourth, a trigger, rule or policy on one of our tables or on a partition of logs is still refused with the same message after the move.